When a batch run shrinks large JPEGs to a small size, every JPEG is still decoded at full resolution, which wastes a great deal of time. Add an optional faster decode that reads the JPEG at a reduced scale that is still at least as large as the target. Callers must still be able to learn the size the file states.

Today DecodeJpegToBgr takes only the bytes, the output struct and an error string, and always decodes at full size. Because of that, JpegBgrImage's image size is the file's size, and nothing else records it. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during decoding, and its reduced inverse DCT does far less work than a full decode. So I will add an optional minimum QSize and a cover flag, both defaulted, so that existing callers keep the full decode. I will also add a fileSize field, because once the image can be shrunk, its size no longer tells the caller what the file states.

I am choosing a decode-time factor rather than decoding in full and then scaling down, because the full decode is the cost I am trying to remove. The factor must keep both sides at least as large as the minimum. With cover, the minimum becomes the box at the file's aspect that covers the requested size, which matches Crop mode. I will expose JpegShrinkFactor so the rule can be tested directly. The tests should check that it returns 1 for an empty or too-large minimum, and the largest factor that keeps both sides at least the minimum, including odd sizes. DecodeSourceImage must copy the fileSize through, and SourceImage needs a fileSize field.